On the substitution bench list, each entry shows the shirt number and then the name cut at a fixed 15 characters. Text width varies, so long names can still run past the 304-wide column into the next one, or get cut where they didn't need to be. Names should be fitted to the actual pixel room of the column, the same way the other match captions now do it.

EntryDraw currently formats the number and name in one go with "%2u %.15s". The limit counts characters, not pixels, so whether a name fits depends on its letters, and the column is never consulted. The other match text now goes through caption_NameFit, which takes a name and a pixel budget and writes a fitted copy. Using it here keeps shortening consistent across the match screens, and stops this file from keeping its own character limit.

The budget is the column width minus the 8-pixel inset on each side, so subs_X(304 - 8 - 8) - subs_X(0). From that I subtract the measured width of the number prefix and one more pixel, so the name gets whatever room the number leaves. For that reason I format the number first into its own buffer with a trailing space, measure it with pctext_WidthGet, fit the name, then join the two into sz. sz is 48 chars. szName is DBPLAYER_NAME_SIZE, and the number buffer holds 8. A test should draw the list with the longest names in every language and check that no entry's text crosses into the neighbouring column.